Pressing Escape in our windows does nothing today, even in windows that have a cancel or quit button. Users expect Escape to act like that button, whether it cancels a dialog or quits an activity. Windows without such a button should keep ignoring Escape.

Right now Form::keyPressEvent swallows Escape together with Return, so that a window closes only through its own buttons and QDialog never rejects on its own. That was deliberate, but it leaves Escape dead everywhere. I want each window to be able to say what Escape means, usually whatever its cancel or quit button does. So I will give Form a stored std::function and a setter, plus a public escape() that runs the stored action and reports whether one existed. Letting QDialog's default reject happen instead would skip the button's own cleanup and would also fire in windows that have no such button.

In keyPressEvent I check for Escape first. When an action exists, I run it and accept the event. Otherwise I fall through to the existing switch, which still swallows Escape. There is one catch: the action may close the window or call the setter again, which would destroy the std::function while it is running. So I run a local copy. The windows that own a cancel or quit button still need a look so they can register their action, and the header needs the functional include. A test should check three things: that Escape calls the action exactly once, that Escape with no action leaves the window open, and that an action which clears or replaces itself does not crash.